The test sources do not follow the project's formatting rules. Includes are out of sorted order, namespace braces sit on their own line, and long expectations wrap unevenly. Bring the column-layout tests, and the other test files with the same drift, into line with the formatter, so later edits don't produce noisy whitespace churn.

In the column-layout test, the "settings/MemorySettingsStore.h" include sits ahead of the "columns/..." headers, although the rest of the block is alphabetical. The anonymous namespace opens with its brace on a separate line. One EXPECT_EQ on the headers built from the "1|1| 2|x" index string wraps its vector literal mid-list. None of this changes behaviour. It is only drift from what the formatter produces, with a sorted include block, an attached namespace brace and a wider line limit. The cause is probably that these files were edited by hand or before the current style settings.

I'll just apply the formatter's output rather than hand-tune each spot, so the result is reproducible. The same pass reorders includes in the CLI and frame tests and rewraps lines in the CLI, frame and collection-file tests, including splitting adjacent string literals. The expected values must stay byte-for-byte identical, so the existing tests should pass unchanged. No new test is needed.